On a small screen, windows with a fixed-size page scroll the whole page, command pictures included. The toolbar in the reports window, the command column in the clients window and its status foot all slide out of view. Commands should stay where they are, along their edge of the window, while only the fields scroll under them. A decoration that would be cut off should hide instead.

Today TForm's fixedPage gives one page inside a scroll area, and forms such as TfrmClienti and TfrmRapporti place their command frames directly on that page or on panContainer. On a small screen the scroll area therefore moves them with everything else. I want the form to offer strips along the top, right or bottom edge that sit beside the scroll area rather than in it, so TForm needs to own the block that lays out strips and scroll area together. I'll keep a PageFrame pointer, forward-declared in the header, and expose commandStrip(edge, thickness), whose children keep coordinates from the strip's own top-left corner. Strips could instead be positioned over the viewport on every scroll, but a separate block is simpler. An m_opening flag probably tracks the first focus after showing.

A strip shrinks with the window, so a fixed decoration such as the clients' 80-pixel picture can end up clipped. HideWhereCut watches the parent's resizes and hides the decoration unless it fits whole. ScrollIntoView should also keep a field's caption above it in view when there is room. Tests should measure command positions relative to the panel.